Describing new populations in the results file is slow. Every flush that records a population it has not described before closes the fast HDF5 path used for the fields and records, reopens the file through NetCDF, and writes each population's name, code, identity, kind, first iteration and first cell. In runs where new genotypes keep appearing, that happens on most flushes and costs more than the writing itself. The descriptions should be written along with the records and fields, without reopening the file, and should read back through NetCDF exactly as they do today.

Today `NetcdfRecorder::setPopulations` calls `open()`. That closes the field writer and `nc_open`s the file for writing. It then uses `nc_put_vara_string` for the three text variables and `nc_put_vara_int` for kind, first iteration and the three-wide first cell. The records' per-time variables already go through `FieldChunkWriter::appendRows`, on the same HDF5 handle as the chunked fields. I'll route the population variables there too, using `openFields()` in place of `open()`, and remove `open()` once nothing calls it. That way the file stays open in one place across flushes, instead of switching between libraries.

The writer can append ints and doubles but not strings, and I'm also adding a float overload for other datasets. For strings I'll add `appendStrings`. It must write in the dataset's own variable-length string type, because NetCDF stores a character set on that type. So I'll read the stored type, check `H5Tis_variable_str`, use its native type as the memory type, and close it again on every path. The widened comment on `appendRows` should say the first axis can be time, population or allele record.

String writes convert, and HDF5 allocates and clears a conversion buffer of the transfer's size on each such write, 1 MiB by default. So I'll create one dataset-transfer property list in the constructor with a 64 KiB buffer and pass it to every `H5Dwrite`. It needs closing in `close()`, before the file. The round-trip test should give the populations random texts, an empty one among them, with random kinds, iterations and first cells. It should read them back through NetCDF across several batches.